In the contact sheet, each image's name label is drawn at a fixed spot near the bottom of its grid cell. For small or short images this leaves a large gap between the picture and its caption. Labels should sit just below their own image so every name reads as belonging to its picture.

Today `writeContactSheet` places each image at `y + 4` inside its cell and scales it down by `scale`. That factor is capped at 1.0 and fit to `kCell - 10.0` horizontally and `kCell - 30.0` vertically. The label is always drawn at `y + kCell - 12`, whatever the image's drawn height. A short image ends up with its caption floating far below it. I want the label's y to follow the image's bottom edge: `y + 16 + entry.height * scale`. That clears the 4-pixel top offset and leaves room for 11-point text.

`scale` is currently declared inside the `cairo_surface_status` success branch, so the label code can't use it. I'll hoist it above the branch. It depends only on `entry.width`, `entry.height` and `kCell`, not on whether the PNG loaded, so computing it before the check is fine. A failed load still gets a label, placed where the image would have been. Because the height fit reserves 30 pixels, even the tallest image keeps its label at or above `y + kCell - 14`, still inside the cell. A test should render a short image and a tall image and confirm each label lands just under its own picture and stays within the cell.